Several test files repeat the same try/call/FAIL/catch/compare-message block whenever they check an error's text. One fixture even defines its own private helper for this. The tests are noisy and inconsistent. I want one shared way to check an error's message, so each such assertion fits on a line or two and reads the same everywhere.

In the PeriodFromText test, each bad input runs periodFromText inside a try block. If nothing is thrown it calls FAIL() with "no error". Otherwise it catches Error and compares e.what() with "'<text>' is not a valid floating point value". The CAN PDO tests and the user-SDO list tests use the same shape. The ListFile fixture already has a static errorOf template that returns e.what(), or "(no error)" when nothing is thrown. That helper is the obvious choice, but it is tied to one fixture and only catches Error.

I'll move it into a shared test support header that every test file can include. I'll make the exception type a template parameter that defaults to Error, so the fileio::SystemError case can use it as well. Because the helper returns "(no error)", a missing throw still fails the EXPECT_EQ, with a readable mismatch, so FAIL() is no longer needed. Inside the SCOPED_TRACE loop I'll wrap the call in a lambda that captures by reference.

The test should still pin down the exact message for "abc", "12,5", "12.5" with ',' and "". The include for util/Error.h probably stays.